Listing expired or soon-to-expire members means scanning every 2666-byte record in the archive. Today each record's expiry date is fully decoded and trimmed into a string before it is parsed as a date, which makes large archives slow to scan. I want the per-record check to read the expiry date directly from the stored bytes and to read the notice days only when the rule needs them. The results must not change. The "expired" and "expiring within the notice days" rules should also be usable on a date and a day count that have already been read.

Right now the anonymous `Regola` takes two strings: the expiry text and the notice-days text. It parses the date with `TestoInData`, and under `RegolaScadenza::InScadenza` it also parses the notice text with `toInt`. The raw-record `DaElencare` decodes `DataSca` through `TSchedaSocio::LeggiCampo`, which yields a decoded, trimmed QString. It avoids decoding `Preavviso` only through a separate branch that passes an empty QString for the Scaduta rule. So every record scanned costs at least one full decode and string allocation just to get a date. The comparisons themselves, `oggi > scadenza` and `scadenza.addDays(-preavviso) <= oggi`, are cheap and stay as they are.

I'll have `Regola` take an already-parsed `std::optional<QDate>` and a callable that produces the notice text. Each caller converts the date the way it can. The card overload parses the QString it already holds. The record overload parses the raw bytes via the new `CampoGrezzo`, which gives a QLatin1String whose length is the stored length byte clamped to the field capacity. The header says `TestoInData` accepts such bytes, but I still need to check that it tolerates untrimmed bytes and anything `LeggiCampo`'s decoding would have changed. I use a template on the callable rather than `std::function`, so there is no allocation per record. Laziness then comes from the callable itself, and the Scaduta special case goes away. The two comparisons move into public `IscrizioneScaduta` and `IscrizioneInScadenza` so that `ContaScadenze` or other code can probably reuse them.

Tests should check that both `DaElencare` overloads agree on the same card. They should check the boundary where `oggi` equals the expiry date (not expired, but in scadenza with zero notice days). A bad date should give nothing under either rule, and bad notice days should give nothing only for InScadenza. A record whose length byte exceeds the field capacity should still be read within the field.